A drive map line can carry control characters: NULs, escape sequences, DEL. Today such a line is accepted and its letter gets mapped. A root like "E=/tmp" followed by NULs is a problem. The system stops reading at the first NUL, but the program keeps the whole text, so the two name different folders, and a walk under E can loop forever. Such lines should be refused and reported with the control bytes shown visibly. The letter should still count as the map's, so no discovered volume takes it. Tabs should keep working as blanks. The single-entry parser should reject these entries too.

In DriveTable::Discover each raw line is trimmed and then split at '='. Nothing checks for control bytes. A line like "E=/tmp" with trailing NULs passes and maps E to a string that the OS reads as plain /tmp, while every path built under it carries the NULs along. Parse has the same gap: its validity check looks only at the letter, the leading slash and emptiness. The problem message also pastes the trimmed line into text, so escape sequences would reach whatever shows the problems.

My fix is to scan the raw line before any parsing for the first byte below 0x20 other than tab, or 0x7f. If one is there, I report "control character at column N, ignored", with N counted from one. I scan the raw line rather than the trimmed one, so a control byte the trimmer might strip still refuses the line. I reject the whole line instead of stripping the bytes, because stripping would silently map something the user never wrote. The refused line still reserves its letter, if it has one, so a mounted volume doesn't take E. Because the line is ignored, F's mapping still goes through. I need to confirm that the letter variable is set at that point in the loop. Messages run the line through a helper that writes control bytes as \xNN in uppercase hex. Tabs stay literal, since they are ordinary blanks. In Parse I add the same check to the invalid-entry condition and show the entry the same way.

The tests need to pin down several things. NULs after the root are refused at column 7. Escape and DEL are refused. For a control byte before '=', or one inside a comment, no letter is reserved, so the volume gets E; where the letter can be read, the volume goes to G. F is still mapped in every case, and exactly one problem is reported, with the escaped text. Tabs around '=' are still accepted. Parse rejects "C=/tmp" followed by ESC, with the escaped message.